When a caller connects through the kit without a success or error block, the client library still receives non-empty blocks, so it cannot tell that nobody is listening. The kit should hand the library exactly the success and error blocks it was given.

Today KVIM::connectWithToken wraps success and error in lambdas that check the caller's block and call it only if present. The library therefore always sees callable blocks, even when the caller passed none. Any handling the library keeps for an absent block (probably some fallback report) never runs for connects made through the kit. A direct KVIMClient::connectWithToken call with nullptr blocks, as FacadeTest's new LoginAnsweredFor helper makes, can then behave differently from the same connect through the kit. The fix is to move success and error straight into the library call. I still need to check that the types match, so the move compiles without an adapter.

Token-incorrect is different, and it keeps its wrapper. If it were absent, the library would tell the status delegate with 31004. So I always pass a block and call the caller's one only when it is given, and I note this beside the call. The voice-call package's setToken stays ahead of the connect. A test should check that a kit connect with no blocks ends up where a direct client connect with no blocks does, and that a bad token never reaches the status delegate as 31004.